The test that opens and closes image views one after another, ManyViewsComeAndGoCleanly, proves very little. It creates forty views, feeds each one an image, changes the zoom and moves the mouse, then deletes the view, and it checks nothing along the way. A view that shows the wrong image or ignores its fixed size would still pass. So would a view that leaves a top-level window or its drawing surface alive after deletion. The test should confirm that each view holds its own image and zoom, and that closing it leaves nothing behind.

Right now the loop allocates an ImageFrame with raw new, drives it, and deletes it at the end. If an assertion fails partway, or anything throws, that view leaks and the following iterations run with a stray window alive. That matters once I start counting top-level widgets. So I'm holding the view in a std::unique_ptr and ending its life with reset(), which also gives me a clear point to check what remains afterwards.

Before the loop I record how many top-level widgets exist. Inside, I keep the PixelBuffer pointer I hand to ReplacePixelbuffer. Then I check:
- GetActualPixelBuffer and the global storage's m_p_PixelBuffer both return that exact pointer, so each view shows its own image and not one left over from an earlier view.
- The zoom reads back as 1 + i % 3.
- A fixed view, made on every fourth iteration with fixed set to 3, reports size 60 by 60. I only check this for fixed views, because a non-fixed view may resize itself to fit the image.
- Exactly one more top-level window exists than before the loop.

I take a QPointer to the DrawingArea before resetting the view. Afterwards it should be null, which proves the child widget was destroyed with the view and not orphaned. The window count should also return to its value from before the loop. Every expectation streams the iteration index, so a failure names the view that broke.

This needs the <memory> and <QPointer> includes. The helpers MakeRandomImage and SendMouseMove stay as they are.